The JSON and file forms that vexar-ctl uses are trapped inside the tool. That covers a value or a float written as JSON, an optional value put into an object, and a parameter's advertised range as JSON. It also covers bounded JSON parsing, reading a state, calibration or module-identity file (or standard input), writing a file or standard output, and telling JSON bytes from binary ones. Any other front end built on the client library has to copy these or invent its own. The client library should offer all of them, so every front end reads and writes exactly what the tool does.

This file already bridges the public vexar types and the tool's internals. `wrongType` builds its message from `Lumivor::Ctl::aValueOf` and `toInternal`. `ModuleIdentity::load` hands off to `Lumivor::Ctl::loadModuleIdentity`. The JSON side has no such bridge. `toJson`, `fromJson`, `floatToJson` and `putValue` live in `Lumivor::Ctl` and take internal values. `parseBoundedJson` and the input kinds (`kCalibrationInput`, `kModuleIdentityInput`, `kStateInput`) live in `Lumivor::Io`. `readFile`, `writeFile` and `looksLikeJson` sit in the tool's file code. A host that links only the client library cannot reach any of them.

I could reimplement these in the library and let the tool keep its own. That would give two encoders that drift apart, for example over how a float that is not a number is written, or how large a document may be. So I make each public function a thin wrapper over the existing internal one. Values go through `toInternal` on the way in and come back through `toPublic` on the way out. `valueFromJson` returns nothing when the internal `fromJson` rejects the JSON for that type, and `putValue` passes an empty optional through as empty. The tool is moving onto the public API (`vexar::findParameter`, `vexar::Value::parse`, a local `aValueOf` over the public `ValueType`), so after this it and any other front end share one path.

The range is the one piece I write here rather than forward. `Range` is a public type whose `numbers` is a variant of `Bounds<T>`, a list of allowed `int32_t` values, and `RegionBounds`. A small visitor covers all three. Bounds become `min`/`max`/`step`. A list becomes `values`. A region becomes `x`, `y`, `width` and `height`, each a bounds object. Float bounds must go through `floatToJson` rather than plain assignment, probably so that non-finite numbers come out the same way as in values. An `if constexpr` on `float` keeps the integer bounds as plain numbers.

`FileKind` maps onto the internal `InputKind`. I switch over all three enumerators and let `State` break out to a final return of `kStateInput`. That way every path returns and the compiler still warns if a new kind is added without a case.

The includes for the tool's files and for the new public headers (`vexar/json.hpp`, `vexar/files.hpp`) go after the existing namespace closes, and then the namespace reopens. The `Json` alias moves out of `camera.hpp` into `json.hpp`, so camera.hpp now includes json.hpp. I also rewrap the `wrongType` throw so it reads as one expression; that part does not change behaviour. The new declarations need to be exported the same way as the rest of the client API. I still need to check that the build links this file against the tool's `Files` and `io` sources.

Tests should pin down what a front end relies on. A value sent through `toJson` and back through `valueFromJson` should come back equal for each type. JSON of the wrong shape should give nothing. A range's JSON should carry exactly the key names above for each variant. Reading each `FileKind` should behave as the tool does for that input, including from standard input. `looksLikeJson` should tell a saved JSON profile from a binary state.